Today the decoder's record walk over a message notices only one problem: a message that announces more records than its bytes can hold. It says nothing when a compressed message carries trailing bytes beyond its records. A compressed block holds exactly one message, so leftover bytes there point to a malformed or misread block. These should be counted among the decoder's faults. Uncompressed messages must not be flagged, because they legitimately run on to the end of the packet.

Right now `each` takes the message and a layout. It works out how many records fit with `recordsInside`, compares that count with `noOfRecords()`, and bumps `faults.recordsMissing` when the announced count is negative or larger than what fits. It then hands every record that fits to the callback. Nothing looks at bytes left over after the records. For an uncompressed message that is correct, since the message's extent runs to the end of the packet and slack there is expected. For a compressed block, though, the block is the message, so anything past `n * layout.size` after the prefix and first-record offset is unexplained.

I'll give `each` an `exact` flag and pass `compressed_` from the 7208 and 7202 cases. 7207 is only decoded when uncompressed, so it passes false. When the record count is consistent and `exact` is set, I compare `m.size - kPrefixSize - kFirstRecord` against `n * layout.size` and count `faults.extraBytes` if it is larger. I keep this as an else, so a message already counted as missing records isn't also counted as having extra bytes. The subtraction is unsigned. I should check that `m.size` always covers the prefix and first-record offset by the time `each` runs; otherwise it could wrap around. `Faults` probably needs the new `extraBytes` field, and the C-side fault struct and its reporting probably need it too.

Tests should cover several cases:
- A compressed 7208 block with a few trailing bytes counts one extra-bytes fault.
- An exact-sized block counts none.
- An uncompressed message with slack counts none.
- An over-announced block counts only `recordsMissing`.